The Qt front end mixes naming styles. Some members use Qt-style camelCase (closeEvent, setWindowHost), while many of our own methods and helpers are PascalCase (RestorePlace, LoadForm, SaveForm, Fonts::Proportional, WindowPlace::Outer) or carry leftover names like Form_Unload, mobjCtrl and m_picHarai. Reading and extending the windows code is harder than it should be. All of our own functions and members should follow Qt's lowerCamelCase convention, and behaviour should not change at all.

In ChildWindow, the constructor sets the proportional font. RestorePlace loads the stored form placement through the controller and then either places the window beside a visible sibling or cascades it by kCascadeStep from the main window. closeEvent saves the form, calls the Form_Unload hook, and reports any AppError. All of that logic stays. What changes is the spelling of the calls: restorePlace, loadForm, saveForm, place, outer, proportional, reportError. The Form_Unload hook becomes closing(), which says when it runs rather than echoing the old form-event name. Subclasses override that hook, so each one has to rename its override in the same pass. Otherwise the virtual silently stops being called, so I'll check that ChildWindow's header marks it virtual and that subclasses use override. Every caller of restorePlace in the derived windows needs the same treatment.

This is a project-wide rename done in one sweep, not file by file, because the helpers (Fonts, Icons, WindowPlace, DayController, QtFormWindow) are shared. A partial rename would only leave a build that fails. Signals like reInitialized need their connect sites updated together. The object name "Toolbar1" also becomes "toolbar", so any stylesheet or findChild lookup by that name still needs a look. Since nothing should behave differently, the existing tests should pass unchanged. A useful one to pin down is that closing a child window still persists its geometry and runs the subclass's closing hook.